The test for a copy in progress not being swept keeps its own lambda that scans the local folder for ".ldgrcopy." entries. Other end-to-end tests have similar one-off helpers for finding files by name. The wait should use the shared, sorted tree listing instead, and the assertion should make plain what it expects.

The test starts ldgrmake under strace with a delayed fsync, then polls until a temporary named ".ldgrcopy." shows up in world.LocalFolder(), and only then runs ldgrproc to check that the sweep leaves it alone. Right now it defines temporaryAppeared, which walks a directory_iterator with an error_code and compares filename prefixes. HostedWorld::Tree is gaining an optional "holding" text so it returns only the paths that contain it. That gives every suite one filtered listing, so the local helpers can go. The resource-limit tests' FilesNamed goes the same way.

I loop while world.Tree(world.LocalFolder(), ".ldgrcopy.").empty() and the 30-second deadline has not passed. The check afterwards becomes ASSERT_NE against an empty vector, so a failure prints the listing. Two things are looser than before. The match is now a substring of the relative path, not a prefix of the filename. And Tree walks below the folder, where the old lambda only read the folder's own entries. Both are fine here, since the marker text is distinctive. I still need to confirm that Tree copes with the folder being missing or changing during the walk, as the error_code version did.